The sessions tab page handles errors by copying the same three-way catch block into every user action: initialising the page, saving (twice), loading, renaming and deleting. Each copy catches framework exceptions, then standard exceptions, then anything else, and shows an error box. This is repetitive, and a new action could easily get the catch order, the "unknown" message or the "did it finish" check wrong. I want each action's error reporting to stay exactly as it is today, including which caption and context each one shows. Each site should only have to state its strings and its work.

Each of these handlers wraps its work in the same try with three catches. A CException goes to ShowErrorBox with the caption and context ids. A std::exception goes to the same call. Anything else goes to ShowErrorBox with the caption and an "unknown" text id. The handlers differ only in the three ids and in what happens after a failure. OnInitDialog returns TRUE from inside the try and FALSE after the catches. OnBnClickedSave returns early from each catch of its naming step, and in its second step it sets bSaved to true as the last statement of the try. Load, rename and delete just fall through. The cause of the repetition is that there is no shared place to express "run this and report whatever escapes."

I'll add a function template next to ShowErrorBox in the error box header, RunReportingErrors(caption, context, unknown, action). It runs the action in the same three-catch pattern and returns true only if the action ran to its end. Returning a bool rather than void covers the two callers that need to know the outcome. OnInitDialog turns it into TRUE or FALSE. Save uses it both to skip the second step and to decide whether to clean up after a failed save.

Another route would be a macro or a catch helper that takes an exception_ptr and rethrows it to sort out the type. A lambda template is simpler, keeps the catch order visible in one spot, and lets each body capture by reference, as the existing locals in Save (strFileName, nResult, pCheckedSession) require. The header must now include base/exceptions.h instead of forward-declaring CException, because catching by type needs the complete class. This file can then drop its own <exception> and base/exceptions.h includes.

Some edge cases matter. In the naming step of OnBnClickedSave, the old early return on failure becomes a check on !bNamed, combined with the existing nResult != IDOK and empty-name checks. The result should match: a failure still shows one box and stops the save. In OnInitDialog the ThrowIf on the base OnInitDialog now runs inside the lambda. That is fine, because `this` is captured through [&]. Each call site keeps its own exact ids: load keeps IDS_UNABLE_TO_OPEN_URLS with IDS_LOAD_CONTEXT and IDS_LOAD_UNKNOWN, and init passes IDS_UNABLE_TO_INITIALIZE three times. So the user-visible text should not move. Returns inside the old try bodies must not survive inside the lambdas, or they would silently change meaning. OnInitDialog's return TRUE is the only one, and it moves outside.

A test of the helper itself should pin down three things. A clean action runs exactly once, returns true, and shows no box. Each of the three exception kinds returns false and produces the expected caption and "<context>.\rReason: ..." text. A CFileException gives the access-denied reason, a runtime_error passes its text through, and a thrown int gives "unknown exception." The existing dialog tests for initialisation failures probably cover the page path already. They are worth rerunning to confirm each failure is still reported once.

Other files in the project have the same kind of duplication. The window enumeration callbacks each hold their own try/catch that stores an exception_ptr. That is a separate cleanup, and it is likely to happen alongside this one, but nothing in this file depends on it.